When a host user types a value into a parameter's text box, the plug-in reads it as a raw number in range units, not the way the parameter displays it. Typing "5" for master volume, "-25 cents" for tune, or "whole" for key mode does not give the value that shows that text, and unreadable input is mishandled. Typed text should be read the way the value texts are written, so that what the user types comes back as what they see.

Today HostParameter::getValueForText calls text.getFloatValue() and converts the result with convertTo0to1. It keeps the current value only for NaN. That ignores valueToText entirely. For a parameter whose display differs from its range units (master volume shows "5.00", tune shows Cents, key mode shows names like "WHOLE"), the typed text lands on the wrong value or on zero. getText has the matching problem in reverse: it inlines the valueToText-or-number fallback, so there is no single function that writes "the text of a value".

I pull that fallback into a private textOf(float), declared in the header. getText then uses it and still truncates to maximumLength only when there is no valueToText, as it does now. getValueForText hands the typed text, range.end, the current value in range units, and a lambda over textOf to TextReading::valueForText. That reader decides how a text maps back by comparing against what textOf writes. This works better than adding per-parameter parsers, because the display function is already the one source of truth. "nan" and text that names no value, like "abc", should keep the current value. The header comment needs a line on this. The VST2 library check should pin effString2Parameter followed by effGetParamDisplay for volume, tune, octave, voices, key mode and a switch, including the kept-value case.